A sheet can now hold several pictures, but the sheet preview still shows only one picture in every tile. It should draw each tile with the picture the sheet assigns to it, each with its own frame. Then users can check a multi-picture job before printing.

Today SheetView keeps a single preview image and its size, taken from one Picture. It also caches a single stretched, mirrored tile under a key built from the image's cache key, the tile size and the sheet. paintEvent hands that one tile to drawSheet, so every tile looks the same. That no longer fits a Sheet that has per-tile pictures and a frames list. I am replacing the single image with a vector of Pictures and keeping one cached tile and key per picture. Keeping the old single cache with a merged key would rebuild every tile whenever any one changed, so I am not doing that. setPicture stays as a thin wrapper over setPictures with a one-element list, so existing callers keep working.

There are edge cases. With no pictures, I still make one tile from an empty Picture. A picture with no entry in frames falls back to sheet.frame. With one picture the old drawSheet overload is still used. The key should use picture.handle(). A test should pin that two pictures produce different tiles, and that changing one frame rebuilds only that tile.